Two Compact tests each find the flush that follows the cut in a recorded save, and they do it with the same hand-written loop over the host call log. Both then arm a FaultyHost to fail that flush and, in one variant, the rewrite of the journal that follows. The two copies can drift apart. A third test that wants the same fault would have to copy the loop again. I want the logic for "fail at the cut" kept in one place, with both tests using it and keeping exactly the behaviour they have now.

Right now ShrinkingSaveJournalsNoBlockItCutsOff and OverUnsavedChangesRollsBackToTheFileAsSaved both walk a recorded log of host calls. They count kFsync and kPWrite entries until the first kTruncate, which is the cut. Inside the loop over rewriteFails, each adds a FailCall for the fsync at position fsyncsToCut + 1 with EIO. When rewriteFails is set, each also adds one for the pwrite at writesToCut + 1 with ENOSPC. There is one small difference. The first test copies counter.log into a local vector before scanning it, and the second scans counter.log directly. Neither test changes the log afterwards, so the copy does nothing and reading counter.log directly gives the same counts.

The trouble is pure duplication. The "+ 1" offsets and the choice of error codes encode a specific claim about the save sequence. The first fsync after the truncate is the flush after the cut, and the first pwrite after the cut is the journal being written again. If one test's copy is changed to reflect a new understanding, the other falls out of step without anyone noticing. I'll pull this into a free helper near the other file-local helpers such as Problems and MakeChanged. It takes the log, the rewriteFails flag and the FaultyHost, and arms the host. Passing the host in keeps the helper from owning it. Each test still creates its FaultyHost per iteration and installs it with ScopedHost. The helper only adds failures.

I could instead have the helper return the two counts and leave the Add calls in the tests. That still duplicates the FailCall construction and the error choices, and those are the part most likely to be edited. Folding everything in makes each call site a single line and puts the explanation in one comment. The per-iteration cost of recounting the log is negligible for a test, so the scan can move inside the loop without worry.

The edge cases are unchanged. If the log had no kTruncate, the loop would count every call and the failures would land past the end, so nothing would fail. That was already the case before this change, and the tests depend on the preceding run having cut. The counting stops at the first truncate, as it does now. The helper's comment should say what it fails, in the same terms the tests use: the flush after the cut, and the first write after it when the rewrite should fail.

Beyond the two call sites, nothing else in this file needs to change. The test_support names stay as they are. No new test is needed. The existing two, run with both values of rewriteFails, keep checking the behaviour. What they should still pin down is that the save rolls back when only the flush fails, and that the file is recovered on reopen when the rewrite fails as well. Both tests passing unchanged shows that the refactor kept the same fault positions.